The fuzz programs can run into a reader that shows a message box, for example when era.dat is unreadable. They have no screen, so that box has nothing to answer it. Every such box should be answered at once with the cautious choice, as the tests already do. That way a fuzz run never stalls or depends on a user.

The fuzz entries write scratch input and call readers such as ReadEraInfo. Those readers can raise a message box through the platform msgbox layer. On a headless fuzz run nobody answers it. I want a single helper in the fuzz entries file that installs a handler through setMessageBoxHandler. A function-local static bool, set once by a lambda, makes the install happen once, however many times an entry calls it. The handler returns IdOk for Ok and IdNo for YesNo. OkCancel, YesNoCancel and RetryCancel fall through to IdCancel, so the cautious button always wins. The switch has no default, which probably lets the compiler flag a new MsgButtons value later.

The header needs a declaration, and each fuzz entry that can reach a box must call the helper. fuzzEraFile is one of them. It also needs to clear any era.dat.* files left aside by an earlier unreadable-file run, so they do not pile up. A test should check that an unreadable era.dat finishes without blocking, and that the table either comes from the file or matches builtInTable().